A page range typed open in the print dialog, such as "2-" for "page 2 to the end", cannot be passed to the printer: a range whose end comes before its start is left out. The job options should keep such a range as "from this page to the last". The header should also promise that ranges keep the order they were typed in.

Today job_options goes through choices.ranges in order. It skips a range whose start is negative or whose end is before its start. It writes start+1, and it adds "-" with end+1 only when end is greater than start. A PageRange has no way to say "to the last page". Any end value that stands for it falls into the skip branch, or else prints as a real page number. I plan to add kToLastPage = -1 to the header. A page numbered from 0 is never negative, so -1 cannot be mistaken for a real page. I prefer it to a bool field in PageRange, which every use would have to set. I also prefer it to a very large end number, which would print as a huge page number instead of IPP's own open form, "7-".

The skip test has to exempt this value, and the output has to end with a bare "-". An open range must not also pass the end > start check, and -1 never does. Other negative ends and reversed ranges are still skipped. The dialog side probably needs a look so that it actually produces kToLastPage for "2-". The header comment needs the new rule and an example. A test should fix the output of {4,4},{1,2},{6,kToLastPage} as "5,2-3,7-", which covers both the typed order and the open range.